Saves of a file that are killed part way leave their temporary files beside it, and these pile up on every such failure. Each later save of that file should clear them. Overwriting in place, the last resort, should never leave a file other than it was.

Right now ReplaceFile writes the bytes to a temporary file beside the target, flushes it and renames it over the target. Where no temporary can be made, it overwrites a writable file in place. A save that dies before the rename, for example on hitting a file size limit, leaves its temporary behind, and nothing ever removes it. The editor and the tool now ignore SIGXFSZ, so those writes fail with a message instead of ending the process. Saves killed some other way still leave leftovers. I'll have each save of a file first remove the temporaries that earlier saves of that same file left. That needs a temporary name tied to the target, and I must not touch unrelated files that only look similar. I still need to check whether a save running at the same moment could lose its temporary.

The in-place fallback should also require a file it can read as well as write. Probably that is so it can keep the promise that a failed save leaves the file as it was. I'll update the header comment to match. Tests should pin down three things: a stale temporary is gone after a save, a look-alike unrelated file survives, and a file that is writable but not readable is never overwritten in place.